The dump view class goes by CTormelView and its header by tormelview.h. The name says nothing about what the widget is, which makes the view, the printing, the tools, the benches and the tests harder to read. It should carry a name that states plainly that it is the dump view, everywhere it is used.

The class is already described in its header comment as "the dump view". It paints the dump list, owns the scroll position and turns input into pen gestures. Its name, CTormelView, has a class prefix and a word whose meaning is unclear. Every user spells that name out: the main frame's view() accessor, runPrintCommand, layMarkersFromDescription, OverviewStrip's constructor, the snapshot runner, the benches and many tests. A shorter alias over the old name would leave two spellings in the code, so I'm doing a plain rename to DumpView, with the header moved to view/dumpview.h.

This file is a dialog test. Here only the include changes, plus the local pointer taken from p.frame->view() in the font-size test. Nothing changes in behaviour, so no new test is needed. The check is that the whole project still builds and the existing suites pass. Beyond these files, I still need to look for the name in the build lists, in the moc output and in any objectName or string that mentions the old name.